The codecs, the background library and the stored-string helpers each use their own binary read/write helpers. The image codecs have a private set of free functions, and other code uses a separate stream class with different method names and ownership rules. Two ways of doing the same thing invite drift in byte order and bounds handling, and make each format harder to read. I want all of them, starting with the BMP encoder, on one shared little-endian byte reader/writer. BMP output must stay byte-for-byte identical, because existing files and tools depend on the exact header layout.

EncodeBmp builds its output by calling free PutU8/PutU16/PutU32 helpers from the codec-local ByteIo.h. Each call takes the destination vector as its first argument. The function writes the 'BM' signature, the file size (offBits + imageSize), the reserved word, offBits, the info header beginning with kInfoHeaderSize, width, height, planes, bpp, kBiRgb, imageSize, and the pels-per-meter values clamped at zero with std::max. It then writes the palette size and a zero, followed by four bytes per palette entry (blue, green, red, zero). Finally it appends the pixel data straight onto `out` with insert. None of this logic needs to change. Only the writing mechanism is duplicated elsewhere.

I am moving to the shared writer in core/files. It wraps an existing vector by reference and appends to it. The older core/io stream class owns its own buffer and hands the bytes back through Take(), which does not fit here: EncodeBmp must append to a caller-supplied `out` that it has already reserved. Wrapping `out` in a local writer lets the header and palette go through the writer while the bulk pixel copy keeps using insert on the same vector. That only works if the writer always appends at the vector's current end and never caches a size or position. PCX relies on the same property, since it resizes `out` between writer calls. I also need to confirm that PutU16 and PutU32 narrow and order bytes exactly as the old helpers did: little-endian, with truncation to width. bpp, for example, goes into a 16-bit field.

With BMP and the other codecs moved over, ByteIo.h should have no remaining users. That still needs a look before I delete it. The BMP file keeps BmpDib.h and also needs the reader header for its decoding side. A test should encode a few images, covering a paletted one, a true-colour one and one with negative pels-per-meter. It should compare the output byte-for-byte against the current encoder's output and check that it round-trips through the decoder.